When a reduce's function updates its accumulator and the update fails, a handler can resume with a value held elsewhere, such as a global map or a map it also keeps in an atom. The fold then treats that value as its own and later updates it in place, so the global or kept copy changes too. Such values must stay untouched.

Today reduce_items decides once, through hands_back_first, that the function hands its accumulator back, and after each step it calls hold_alone(scope[acc_root], result). hold_alone marks any new map, set or vector result as owned unless it is the same object as before. The rule assumes the result came from the function's own update. But if that update raises (here an assoc on a vector at index 9) and the handler's resume supplies the value, the result may be g or the map in kept. Marking it owned lets the next assoc run in place on a shared object. The fix is not to check the type of the result. It has to be whether the update made that result just now. So I would have call_native_owned record the heap key of a non-held result in made_by_update_ and clear it before the native call, so a failed update leaves nothing recorded. The header says a resume also clears it, and I still need to confirm that the resume path does. The fold then calls hold_made_alone, which takes the recorded key and holds the result alone only if the key matches.

The tests should pin two cases. The first resumes with a global g, expecting r to be {:g 1 0 3} and g to stay {:g 1}. The second resumes with a map that a helper function built and that the handler stored in an atom, expecting r to be {:q 1 0 3} and the kept map to stay {:q 1}. The second case matters because that map came from a real update (the helper's assoc) rather than being a constant. If the recorded key survived into the fold, the kept map would be mistaken for the fold's own. So the record has to be reset at the resume.